The tests for the read-only commands repeat themselves. The `show` cases and the `find` cases each have their own fixture class and their own test body, and the two bodies are identical: run the tool, then compare stdout, stderr and exit status. I want both case tables to share one parameterized test, so that a new read-only command can add its cases without copying the body again.

Right now `Show` and `Find` are both empty subclasses of `Records`. Each has a TEST_P whose body runs `Tool(c.key, c.args)` and checks `out`, `err` and `status` against the `Case`. The two bodies are the same. Only the test names differ, and the `Find` name also carries a note about master-list numbering. Each table is instantiated with the prefix `Cases`. I'll fold them into a single fixture called `Reading` with one test, `PrintsWhatItFoundOrSaysWhy`, and instantiate it twice, using `Show` and `Find` as the instantiation prefixes. That keeps the reported test names telling the two commands apart. I considered putting everything in one giant `Values` list, but that would lose the grouping by command. Moving the body into a shared helper function was another option, but that still needs one TEST_P per command. Two instantiations of one test are the simplest.

The point about find numbering its lines the way the master list would now has nothing to attach to once the `Find` test is gone. I'll move it into a comment above the `Find` instantiation. The `Case` entries and `kBankLine` stay untouched, so the assertions are the same as before and only the generated test names change. Two instantiations of the same fixture need different prefixes, so `Show` and `Find` must stay distinct. Anything that filters tests by the old names, such as CI filters or scripts, probably needs a check.